The verification site tool neither shuts down cleanly when it gets SIGINT or SIGTERM, which is how systemd stops a service, nor marks its log output with priorities the journal understands. It should quit its event loop on those signals and log with journal priorities, as the render service is meant to.

Today the verification site's main reads options and tickets, builds the site, prints the base URL on stdout and then runs app.exec() with nothing else. A SIGTERM from systemd or a Ctrl-C ends the process abruptly, without the event loop returning, so anything that runs after exec() returns is skipped. The render service already handles this, but with its own socketpair, sigaction and QSocketNotifier code that lives privately in its file. Copying that block into a second tool would duplicate it, so I am moving it into a shared http/StopSignals helper, quitOnStopSignals. The render service then uses the helper too. A second shared helper, prefixLogPrioritiesForTheJournal from http/SystemdLogPriorities, is called first thing in both mains, before any output.

The verification site uses names from both itinerary and itinerary::site, so it needs the wider using-directive. I call quitOnStopSignals only after the URL is written, just before exec(), which mirrors the render service. Early error paths return before that and never install handlers, which is fine because they exit directly. A test should send SIGTERM to a running tool and check that it exits with status 0 through the normal path. It should also check that a log line comes out with the journal priority prefix.